The benchmark programs each print their own ratio lines in their own ad hoc formats. There is no uniform per-target result line that says what was measured, against which baseline, the ratio, and the target. For this archive benchmark, that covers parsing against deciphering and the whole database load against decipher-plus-parse. A reader or script has no single consistent summary to scan for misses.

The single timed runs are also noisy on a loaded machine. The comparisons should be steadier and should each come with a plain-language description.

Right now `main` runs the three benchmarks, `BM_Decipher`, `BM_DecipherParse` and `BM_LoadSpyDatabase`, each with `MinTime(2.0)`. It then reads CPU milliseconds from `vxbench::RatioReporter`. It prints a hand-formatted "parse / decipher" line against a 3.00 target and a "whole load" informational line. It finishes with `reporter.PrintRatio` of the load against `BM_DecipherParse` with a 5.0 target. Only that final call goes through the shared reporter, so the parse ratio is never reported in the common shape the other benchmark programs are moving to.

The shared helper in the ratio header, `vxbench::PrintResult`, takes a description, a baseline name, a ratio and a target. For the parse comparison I keep the existing printf, since people already read it. I wrap the `if` body in braces and also call `PrintResult`. The description is "parsing the 20 MB definition archive (CPU)" and the baseline is named "BM_Decipher (RC4 of it)". The ratio is the same (both − decipher) / decipher with target 3.0. It is emitted only under the same `decipher > 0 && both > 0` guard, so a filtered run that skips a benchmark prints nothing rather than a bogus ratio.

`PrintRatio` is gaining a description argument. Here I pass "scanner's whole database load, 617k traces, and their freeing". Every other caller across the bench programs has to be updated the same way, and those updates appear alongside this one. I should still check that the reporter header's new signature matches this argument order.

For noise I add `Repetitions(3)` to all three benchmarks. This matters only if `CpuMs` picks a sensible value out of repeated runs. The registry benchmark's own reporter skips non-iteration rows and keeps the minimum, on the reasoning that other load only adds time. I probably want the shared `RatioReporter` to do the same. Otherwise the mean, median or stddev aggregate rows could overwrite the value under a name-derived key, and a stddev would make the ratio nonsense. That still needs a look.

A test should pin down two things. Running this program emits one result line per comparison, with the given description and target. And with repetitions enabled, the ratio is computed from the per-repetition times rather than from an aggregate row.